Reading a file line by line, or in binary chunks, always copies the bytes into a caller's string, even when the caller only looks at them and moves on. On large inputs that copy is wasted work. I want a way to read the next line, or the next run of binary bytes, without copying it, for as long as the data stays unchanged until the next read. The lines and bytes delivered must be exactly what the copying reads give. That includes long lines that span buffer refills, a last line without a newline, and the end-of-file indicator.

Today `Reader::read_line(std::string&)` assembles each line into the caller's string, and `read` memcpys into the caller's memory. I want two non-copying reads on `Reader`. The first is a `read_line` overload that sets a `std::string_view`. When the whole line, through its LF, already sits in the buffer, the view points straight into the buffer. When the line runs past what the buffer holds, I fall back to the copying `read_line` into a caller-supplied `spill` string and point the view at that. This reuses the refill and end-of-file logic that already exists rather than writing it a second time. The second is `read_view(max)`, which returns up to `max` bytes of whatever the buffer holds, filling it first when it is empty. Either view is only valid until the next read, and the header comments need to say so. Alongside this I'm moving the common in-buffer paths of `read` and `get` inline, and their refill paths go into `read_across` and `get_across`.

The edge cases sit at fill boundaries. A line can end a few bytes before, right on, or just after a refill. A line can also be longer than a whole `kBufferSize`. There are empty lines, and a final line with no LF. A failed read must set eof and leave the view as it was. `read_view(0)` must return empty without touching eof. A non-empty `read_view` must never return more than `max` bytes, even if `max` is larger than the buffer.

For the tests, I run a copying reader and a viewing reader side by side over a file built from those line lengths. I run it in both translations and require each view to equal the copy and the eof flags to agree. After the last line, the view must still read "tail". For `read_view`, I use a patterned file of two buffers plus 100 bytes and take pieces of 7, `kBufferSize` and three buffers. Each piece must be non-empty and at most `max`, and `offset()` must track the running total. The concatenated pieces must equal the input.